The wheel-zoom behaviour that keeps work tidy is only half pinned down. We test that two quick notches make one undo step, but nothing checks that notches far apart become separate steps, so the half-second merging window could silently grow into "all notches ever" without a failing test. I want a test that pins this down. I also want the wheel-turning test helper to live in one place, so the explore and keeping-work tests share it rather than each keeping their own copy.

Today KeepingWorkTest builds its own wheel lambda inside the gesture test. It sends a QWheelEvent to Plot() at a fixed point and waits for the draw. ExploreTest has an identical Wheel(QPoint, int) member. Both fixtures derive from TWindowsTest, so I am moving a single Wheel(at, angle) into that base, next to WaitForDraw, with the QApplication, QPoint and QWheelEvent includes it needs. Then I delete both copies. The "zoom" gesture becomes a captureless lambda that calls t.Wheel(QPoint(300, 120), 120) twice. That is the same event as before, so that test's meaning is unchanged.

The new test, NotchesApartAreStepsOfTheirOwn, turns the wheel three times at (250, 250), pausing 0, 100 and 700 ms before each turn with QTest::qWait. It then expects Panel->Steps().Stack().count() to be 2: the first two notches merge and the third stands alone. A SCOPED_TRACE on the pause tells us which turn was involved if the draw wait fails. One edge case is that Wheel waits for the draw after each event, so the real gap between notches is the pause plus the draw time. With a 500 ms window, a slow draw could push the 100 ms gap past it and make the test flaky. I still need to check where the merge timer starts. The 700 ms pause stays clear of the window either way.

Separately, the panel is changing so that MaySetAside no longer cancels the Draw; Exit and the plot window's MayClose do that themselves. These tests do not depend on that.